The wait-window tests overlap. One scenario presses pause and Escape through a hand-written sequence whose ground the key-table test and the tick test probably already cover. Redundant cases make the suite slower to read and mean several tests fail for one fault. Trim the overlap and keep each behaviour pinned once.

PauseKeyTogglesAndEscStillAbortsWhilePaused presses Space twice and expects Ck2 back at 0. It then presses 'p' and expects Ck2 at 1, and finally sends Escape, expecting the flags tuple {1, 1, 0, 0, 0, 0, true}. The same keys probably appear in the KeyTable test just above, which loops over its cases. The paused state is also exercised by TicksCountToTheLimitHeldWhilePausedAndNeverReachZero. I still need to check that KeyTable really includes Escape while paused and the 'p' toggle before I drop this test. If it does not, I should add a row there rather than keep a separate scenario.

This fits a wider tidy-up of the scenario tests. Elsewhere I am also dropping cases that repeat others, folding field-by-field checks into single vector comparisons, and adding trace expectations. Here I only delete the one test. The fixture helpers run, freshAndShown and flags stay, because the remaining tests still use them. After the removal, the suite should still fail if Escape stops aborting while the window is paused.